The scenario scripts cannot check the desk check, the trace window that F2 opens beside an exercise window. Naming F2 in a key command does not press F2 today. The player only knows Enter, Space and Tab, and treats any other key name as Escape. Nothing lets a script assert whether a trace is open, how many rows it holds, its column headers, or what a given cell shows. I want scripts to drive and check the trace window. I also want a way to replay any scenario with every exercise window's trace kept open, to show that an open desk check does not change what the program does.

Today `Player` takes only the script, starts the program and settles. `run` then dispatches on the verb. Apart from "away" and the "program" checks, every command resolves `w[0]` as a window name through `widget`. The key helper maps "Enter", "Space" and "Tab" and falls back to Escape for anything else. So a script that says F2 would silently send Escape, which these windows ignore, and the script would never learn that its key went nowhere. Adding `Qt::Key_F2` to that chain is the first, small fix. `FormWidget::keyPressEvent` now routes F2 to `toggleTrace`.

For assertions I add an "expect trace" form. It has to be caught before `widget(w[0])`, because "trace" is not a window name and would otherwise fail as "trace not open". The window is then `w[1]`. I read what the trace shows from its `TraceModel` and not by scraping the view. The model knows `eventRows()` and `firstEventRow()`, and the table can carry a dropped-rows note as row 0 ahead of the events. Script rows should count events from 1 whether or not that note is present, so a cell lookup maps row n to `firstEventRow() + n - 1`. Columns are looked up by header text, because the variable columns differ per exercise and a header name reads far better in a script than an index. The "columns" check quotes every header so that spaces and accents show plainly in a failure.

Failure messages follow the existing "expected X, got Y" shape. If the trace is not open when rows, columns or cells are asked for, I report "not open" rather than reading a null model. An unknown header reports "no column". A row beyond `eventRows()` reports the actual row count, which is what a script author needs to fix the line. Openness means the trace window exists and is visible. `traceWindow()` is a `QPointer`, so a closed trace reads as null.

The replay mode is a flag threaded from `play` into `Player`. Before every command, `openTraces` walks `ej::catalog()` and calls `toggleTrace` on each open exercise window that has no trace yet, then settles. It has to run before every command because windows open mid-scenario. I call `toggleTrace` directly rather than clicking F2, because a key click needs a focused target and would disturb focus in exactly the run meant to prove that nothing is disturbed. The menu is excluded by `toggleTrace` itself, since it is not an `ExerciseWindow`. In this mode, an F2 within a script closes a trace that the next command reopens. So a script asserting that a trace is closed probably cannot pass with the flag on. That belongs to the caller's choice of scripts, not to the player.

Outside this file, the declaration of `play` needs the new parameter, and whatever runs the scenarios needs a way to set it. Both still need a look. The trace window must also count as the user leaving, so that coming back from it is no visit, which the desktop's deactivation check now handles by treating a non-form active window like no active window. Closing a form has to take its trace with it.

Tests should cover several things. A script presses F2 and expects the trace open, then presses it again and expects it closed. Another enters a short series and pins the row count, the column headers and a few cells, including a bold-changed variable column read as plain text. A long series should push the trace past its cap, to confirm that row 1 still means the first kept event once the note row appears. Every existing scenario should pass again with traces forced open.